The code scanner keeps one flag for every word between the lowest and highest executable address. When executable segments lie far apart, for example one near the bottom of the address space and one near 0xFFFFF000, that table grows to about a billion entries even though only a few words can be code. Scanning is also slow on images with many segments, because every step of the walk looks through the segments again. Memory should follow the executable words only, and scanning should not slow down with segment count, while every scan result stays exactly as it is today.

Today scan_result::code is one flat byte vector covering [code_begin, code_end), indexed by (a - code_begin) / 4. The gaps between executable segments get a flag each, even though they can never be code. On top of that, walkable calls is_executable for each candidate address. decode_at calls read_word and decode_instruction every time a word is visited. trial_walk takes the image and the scan and probably keeps its own hash set of visited addresses. So each trial pays for hashing, and each step pays for a segment lookup that grows with the number of segments.

I will store the flags as a sorted list of disjoint runs, one per stretch of consecutive executable words, each holding a start address and its flags. A lookup becomes a binary search for the last run that starts at or below the address. An address that is misaligned, outside the code range or outside every run has no place, and that also replaces walkable, because having a place means exactly "aligned, in range, executable". The walker gets a parallel set of runs of the same lengths, holding each word read and decoded once, with a visited bit. The trial walk then marks visited words in place and keeps a list of the words it touched so it can clear them afterwards, with no hash set. Neighbour lookups should stop at the ends of a run, since a word past a run's end is never code.

The edge cases are a segment whose end is not word-aligned, and a word whose four bytes no segment fully holds. Such a word still gets a flag when its first byte is executable, stores word 0 and is not readable, so reads through the cached copy must give nullopt just as read_word does. Code that walked scan.code by index, such as the statistics printer and collect_window_calls, needs a helper that visits code words in ascending order. Hand-built scans in tests need a way to set one run of flags starting at code_begin. is_code and count_code_words must be rewritten over the runs.

The tests should check the following. The existing code-range test should expect two runs, the two words at base and the single unaligned word at 0x300004 with flag 0. Two segments at base and 0xFFFFF000 should give just two short runs, four code words, and is_code false at 0x80000000. An image padded with thousands of empty segments should give the same code, entries and functions as the same image without the padding.